The test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves a noisy diff and hides real changes in review. Reformat the test files to match the formatter exactly, with no change in behaviour.

In FaultsTest::slowRadioTimesOutWithoutBlocking, the QTRY_VERIFY_WITH_TIMEOUT call that waits for host(0) and host(4) to report "updated POWER_GET ok" splits its condition over two lines. The 2000 timeout sits on a third line, aligned under the start of the condition. The formatter wants the opening parenthesis to end the first line. The whole condition and the timeout then go together on one indented continuation line, since they fit within the column limit. Other test files have the same kind of drift: an over-long QCOMPARE, a lambda body wrapped inside braces that share its first and last lines, padded alignment in a QStringList. Those are fixed the same way.

I apply the formatter's output as it is instead of hand-tuning the wrapping. Hand edits would drift again the next time someone runs the formatter. Tokens, conditions and timeouts stay the same: the same log->count checks, 2000 here, 8000 for the slow radio's error. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.